Item line numbers go wrong after some blocks of an items file. If a line longer than 1 MiB makes the reader take a block line by line, and that block ends with a blank line, every item in the next block is reported one line too early. This applies to both parsed items and items that fail to parse. Error messages then point at the wrong line. Reported numbers should match the file in every case, including blocks that end in blank lines.

In readItemLines, each block first goes through reader.items, which returns how many lines the stream consumed (read.lines) and where it stopped (read.offset). The rest of the block is then walked line by line while start < block.size(). A block's last line has no '\n'. So when that last line is empty, meaning the block ends in '\n' followed by nothing, the loop exits before counting it. The later input.countLines(std::max(line, read.lines + 1)) only makes up for the case where the stream consumed the whole block. Here the stream stopped early and the loop ran, so the count comes out one short. Every line number in the next block shifts back by one.

The cleanest fix is to let the loop run while start <= block.size(). Then the final line is always visited, whether it is empty or the stream already took everything. At start == block.size(), find returns npos, the min clamps it to block.size(), and the text is empty, so it counts as blank and is skipped. After that, countLines(line) is enough and the max goes away. An empty block, or one fully consumed by the stream, still counts read.lines + 1, as before. Patching the max to add one more case would keep two competing accounts of the last line.

The test should build a first line over 1 MiB, pad it with items up to the 2 MiB buffer, and end that buffer with blank lines. The next block should hold one good item and one bad item, {"number":1.5}, which the test expects to raise a JsonError. It then checks the good item's line number and the line passed to the error callback.